The web (browser) backend still carries its own copy of work that the shared platform core is meant to do. It keeps its own command-menu handler, routes menu and command events by hand, runs its own frame-rate throttle and dirty-rectangle flush, and checks for an empty picture with its own error text. Its window-system hooks are also grouped apart from the rest of the file. The web backend should follow the common backend contract like the other window systems. Shared behaviour then lives in one place, and the browser build cannot drift from the desktop ones.

Today the web backend defines everything in one `backend` namespace block: the font measurement helpers, the shown size of each window, menu-bar enabling, line-input begin and end, and a `FlushDirty` of its own. That `FlushDirty` throttles on `s.frameNs` against `s.lastFlushNs`. It moves window 0 when the menu bar's foot changes, walks each created, open window's dirty rects into `Expose`, calls `core::ForgetDirty`, and finally shows the page. `ShowChanged` only calls `FlushDirty(true)`, ignoring which rects it was given. Alongside this, `Web` stores an `onCommand` handler, and `Deliver` calls `s.onMenu` and `web.onCommand` directly.

All of that duplicates what the shared core probably already offers. The shared core keeps the frame timing and walks the dirty rects, then hands each window's changes to `backend::ShowChanged`. It has `ChooseMenuItem` and `ChooseCommand` for dispatch, a `State::onCommand` slot, and `core::PictureSavable` for the empty-picture check. I include `platform/backend.h` so the hooks are declared in one place, and I define each one as `backend::Name` next to the platform functions it belongs with. That follows the header's order (screen, windows, menus, drawing, text input) instead of keeping a separate block.

For flushing I keep a thin local `Flush(force)`. It notes `S().lastFlushNs` and calls `core::FlushDirty(force)`. If the call was not forced and the timestamp did not move, the core skipped this frame, so I return. Otherwise I run the page-level part: `FollowMenuBar`, then `ShowPage` if `web.page.dirty`. `ShowChanged` now does real work. It calls `FollowMenuBar`, exposes the given rects offset to the window's `PageRect` and clipped to it, but only for created, open windows. It then shows the page if needed, because the core also flushes by itself while a line is read, and those changes must reach the screen. I considered keeping the old loop and only wrapping it. That would leave two throttles and two dirty walks, which is exactly the drift to remove.

There are edge cases. `FollowMenuBar` must expose the old area of window 0 before changing `web.mainTop` and the new area after, as before. Since `ShowChanged` may run several times per flush, showing the page inside it is probably fine, because `ShowPage` only acts on dirty state. A window that is closed or not yet created still gets its dirt forgotten; the core now owns that. Comparing `lastFlushNs` relies on the core updating it only when it actually flushes, which still needs a look. `PlatformEnd` must flush while `s.ending` is set and before `core::Reset()`, as before.

Other sites change with this. Every `backend::FlushDirty` call becomes `Flush` (in `ProcessEvents`, the waits, `MessageBox`, `MessageBoxLines` and `PlatformEnd`). `InstallCommandMenu` stores its handler in `S().onCommand`. `Deliver` loses its local `State&`. `SavePicture` defers to `core::PictureSavable`, so the empty-picture message comes from the core rather than the old "leeres Bild". `OptionsFromAddress` and `ShowNotice` move down among the menu and status functions. The core header must declare `ChooseMenuItem`, `ChooseCommand`, `PictureSavable` and `onCommand`; I need to confirm that.

A test should pin down several things. A non-forced flush within one frame interval shows nothing, while a forced one shows everything. Changing the menu bar's height re-exposes window 0 at both its old and new positions. Rects given to `ShowChanged` land offset and clipped on the page. Menu and command events reach the installed handlers. Saving an empty picture fails with the core's message.